The PSD encoder tests, along with neighbouring sources and tests, have drifted from the project's formatting style. Some lines run past the column limit. Some one-statement helpers are spread over three lines while others sit on one. Trailing comments no longer line up. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and reviews get noisier. I want these files to match what the formatter produces, with no change to behaviour or to any expected byte sequence, so later edits only show real changes.

In the encoder test file, the helper `encoded` wraps a single return statement across three lines. The header constant `header1x1` is a single line that is too long. The long `recordBytes` concatenation in `OneLayerFileOf176Bytes` is aligned under the `=` sign, which pushes its continuation lines past the limit. The `EXPECT_EQ` for the empty document in `EmptyDocumentsAndLayerInfoOnItsOwn` also overflows. None of this is a bug. The code just isn't in the shape the formatter gives, so the next person to run the formatter on the file inherits these edits as noise.

The fix is to run the project's formatter over the file rather than hand-adjust individual lines. That way the result is exactly what the tool produces and stays stable on the next run. Judging by the style the tool applies, short function bodies collapse onto one line. Long expressions break after the `=` and continue with a fixed indent instead of aligning under the operator. Overlong call arguments continue aligned under the first argument. I should reformat the other files touched by the same drift in the same pass: the Inflater/Adler32 tests, the byte-output tests, the encoder source itself, the converter's length computations, and the header whose member comments are misaligned. Otherwise the tree stays half-formatted. I would rather not also reflow comments or reorder anything. The aim is whitespace only.

The one real risk is accidentally altering an expected value while reflowing a long expression. The `recordBytes` concatenation is the part to watch. It must keep the same pieces in the same order: the zero prefix, the bounds, the channel table, the "8BIMnorm" signature, the opacity/flags bytes, the extra-data length, the empty mask, `blendingRanges`, and the padded name. The existing `ASSERT_EQ(recordBytes.size(), 110u)` guards the total length but not the order, so I'll check the order by eye. The same care applies to the `header1x1` byte list and to the empty-document expectation, whose `std::string(26 - 6 + 12, '\0')` arithmetic must stay intact. In the encoder source, the unsigned casts in `writeLayerRecord` for the right and bottom edges and for `channelLength` must keep exactly the same nesting, since they are there to get wrap-around arithmetic.

There is nothing to change in the build or in the interfaces. Every identifier, signature and literal stays as it is, so callers are unaffected.

For verification, no new test is needed. The existing encoder, Inflater, Adler32 and output tests should pass unchanged, which shows that no expected bytes moved. Running the formatter again in check mode over these files should report nothing left to change. That is the property I actually want to hold from now on.